Ten of the jalousie effect's twelve presets are placeholders. "Double Twisters", "Floating Flip", "Four by Four", "Four Doors", "Hi Res", "Ripple Down", "Snake", "Triple Twisters", "Turnstile" and "Twisting Blinds" all hold the descriptor defaults, so choosing any of them gives exactly the "Double Doors" motion. Only "Double Doors" and "Extreme Flip" look like their names.

Each preset should get its own tuned values so that it looks like its name. "Double Doors" must stay the first preset and keep matching the descriptor defaults. Users expect the list to offer twelve distinct looks, not ten copies of one.

The preset table defines a `kUntuned` row as `DefaultPreset(kParams)`, and ten named entries point at it. Only "Double Doors" and "Extreme Flip" are built with `MakePreset<K>` from explicit values. A `static_assert` checks that the first row equals the defaults. The placeholders therefore make ten names behave exactly like "Double Doors". Filling them in is the whole job, and `kUntuned` goes away with them, since nothing else should reach for it.

I am writing each row out in full with `MakePreset<K>`: five floats, a choice, a point, a bool and a final choice. I could instead derive rows from the defaults with a few overrides. But the two rows that already exist are spelled out in full, and a full row keeps every value visible next to its name. I'm adding a short comment above each row saying what motion it is meant to give, so a later reader can check the numbers against the intent.

From comparing the existing rows, the second float probably sets how many columns of tiles there are. "Double Doors" has 0.1; I'm giving "Four Doors" 0.16 and leaving every other value the same, so it reads as the same swinging-panel motion with four panels. In the same way, "Triple Twisters" is "Double Twisters" with only that value raised, from 0.06 to 0.11. The first choice seems to pick the turning axis: 1 for the upright centre line, used by the door, twister, turnstile and blinds rows, and 0 for the horizontal line, used by the flips and ripples. The last choice probably controls whether the picture sways or drifts back. "Floating Flip", "Turnstile", "Hi Res" and the twisters use 2. "Snake", "Four by Four", "Ripple Down" and "Twisting Blinds" use 0, and the existing "Double Doors" uses 1. These readings are inferences from the rows and comments, so I'll confirm them against the descriptor list and the render before trusting them.

There are a few edge cases. "Snake" sets the fourth and fifth floats to 0.0 so the tiles turn strictly one at a time and the snake's path is visible. "Hi Res" pushes the second and third floats to 1.0 for the finest grid. "Floating Flip" and "Turnstile" set the second and third floats to 0.0 so the whole picture acts as one tile. I'm keeping "Double Doors" byte-for-byte identical, so the `SameWords` assertion against `DefaultPreset(kParams)` still holds. The same cleanup is going on in sibling effects (rings, twist), and there the opposite-named presets are built as exact reversals of each other. This table has no such named pair ("Ripple Down" has no partner here), so that constraint does not apply to it.

Nothing outside the table should need to change, since the names and their order stay the same. Any preset-count or name checks elsewhere should still pass, but I'll look at them.

A test should check that the first preset still equals the defaults, which the existing assertion already does. It should also check that no named row equals `DefaultPreset(kParams)` except "Double Doors". Beyond that, "Four Doors" should differ from "Double Doors" only in the column value, and "Triple Twisters" from "Double Twisters" likewise, so future edits can't drift the pairs apart unnoticed. Checking the motion itself is visual, so I'll render each preset and look at it.